When the user confirms new values with OK in the hotkey-size calibration dialog, the driver ignores them and keeps using its old hotkey layout. The driver should adopt every value confirmed on OK. After Cancel, or when the dialog does not appear, it should keep its current layout unchanged.

Right now OnHotkeyCalibration copies m_hotkeyLayout, passes it to the library through SetHotkeSizeInfo, then calls ShowSettingDlg and throws away the result. Nothing brings the confirmed values back into the driver, so whatever the user sets only lives inside the library. The interface already documents ShowSettingDlg as returning true only after OK. That lets me return early on false, which covers Cancel, a dialog that could not be shown and one that was already open. On true I read the layout back from the library and store it into m_hotkeyLayout under m_hotkeyLock, the same way the function reads it.

This needs a GetHotkeSizeInfo on the library interface, a Windows implementation that forwards to the native function, and support in the test fake. The test should run both OK and Cancel. OK has to bring back a layout that differs in every field, and Cancel has to leave the driver's layout equal to what it was before.